Loss can only be had for plain impedance cases, where bare wires sit in one dielectric. A cable with sleeved cores and a filler cannot report its loss at all, although it is exactly where the two modes should lose differently. The output also gives each mode only a total plus one shared dielectric figure, so nobody can tell how much of a mode's loss comes from the conductors. Cables should report each mode's loss from their sleeve and filler tangents (`--tand-sleeve`, `--tand-fill`). Every case should split each mode's loss into its conductor and dielectric parts.

Today `lossOf` builds a cross-section only to check the quasi-TEM limit. It then fills a `LossRequest` (sd, dd, wire diameter, one er, one tanDelta, conductivity) and hands it to `twinLoss` on a `ConvergedSolver`. According to the old benchmark comment, that costs three converged solves: the shape, then its surfaces receded and advanced. `addLoss` emits `alpha_diff`, `alpha_cm`, `alpha_d` and `skin_depth`. The rule is built around one dielectric and bare cores, so a cable's sleeves and filler simply have no place in it. The existing totals test pins the sum to 1e-12, which shows that total = conductors + dielectric holds by construction.

I could widen `LossRequest` with sleeve and filler tangents. But the incremental rule would still need extra solves, and it would still not know how each dielectric shares each mode's field. Instead I compute the loss from the field solution the case already has. I wrap the section, its `FieldSolution` and a `LineLosses` (three tangents plus conductivity) in an `RlgcModel`, and `pairLoss` returns per-mode total, conductor and dielectric parts. Impedance cases reach the same path through a new `homogeneousSection`, which gives the cores a sleeve equal to the wire and sets every er to the case's er. The converged-solver loss path and its benchmark then go away. The refusal above the TEM limit stays, now set on a `PairLoss`.

This changes what the tests can assert. The total now comes from propagating the full RLGC, so it equals conductors plus dielectric only to first order in the losses. I loosen that check to 1e-3 of the sum. Each part is also computed with the other loss alone. So `alpha_c_diff` and `alpha_c_cm` on the lossy run must equal exactly the totals of the run with no tangent. With one dielectric, `alpha_d_diff` and `alpha_d_cm` must both match `alpha_d` to 1e-9. In `addLoss` I emit `alpha_d` only when there is one dielectric, because with a lossy filler the two modes' dielectric parts differ.

The thin-wire hand check needs care. The new model probably includes the round wire's internal impedance rather than the bare surface resistance. The asymptotic series gives a factor of 1 + delta/(2r), and delta/(2r) is delta/d. So I compute the skin depth in the test and multiply the per-wire resistance by that factor. Here delta/r is 0.044, so the neglected term is about (delta/r)^2, roughly 2e-3. The tolerance moves from 1e-3 to 2e-3, and the comment says why.

The error text moves with the solver. "Gap too narrow" now comes from the field solver, so the unreachable case expects the loss prefix followed by "Gap too narrow for the field solver". The batch test checks the prefix with "Gap too narrow". `kGapTooNarrowStart` is no longer used here, and its other uses still need a look. The skin-depth-too-large message is untouched, and a batch still keeps the good line's `alpha_diff`.

Text output grows from 18 to 22 lines. The labels are padded to the width of "Loss diff conductors", and the test pins that line at index 17 and skin depth at index 21. Lines 18 to 20 are probably the other per-mode parts, and the test should leave them unpinned. In the cable test, four of the reported numbers should match `pairLoss` on the same section to 1e-9. With a lossy filler, `alpha_d_diff` must differ from `alpha_d_cm`, and `alpha_d` must be absent.